On some window managers, fluxbox for one, a window's frame is sometimes reported only a moment after the window first appears on screen. The window then stays centred by its client size and ends up off centre. The frame should re-centre whenever it becomes known. It must not do so after the player has dragged, maximised or minimised the window, because that would undo their choice.

Today the event filter on the window handle acts only on the first exposure. At that point it removes itself and re-centres if the frame margins differ from m_centredFrame. If the frame is only told after that exposure, nobody is listening any more, and the window stays centred by its client size. I could keep the filter until some later exposure, but the frame may arrive on any event. So I'll keep the filter installed and call placeCentred whenever frameMargins differs from m_centredFrame. I'll stop only when the player takes the window.

The hard part is telling the player's moves apart from our own. placeCentred sets the geometry itself, and the window manager may report that position late, after a newer request. So I'll record every place we ask for in m_placesAsked, a new QList<QPoint> member in the header. A Move counts as the player's only if the frame has not changed and the position is not one we asked for. A window that is minimised, maximised or full screen also counts as taken. Either case removes the filter.

The test fakes a late frame by making the window frameless, showing it, then restoring the flags. It should check that the splash ends up centred by its real frame, and that a table dragged before its frame arrives keeps the player's position.